A grid that has no hyperlink cells set up must not behave as if it had links. Today we only check that the pointer stays the default over an underlined cell in such a grid. We also need to know that clicking that cell raises no HyperLinkClick to the host. An underline alone must never count as a link.

The existing test marks cell (2, 1) as a hyperlink through SetCellHyperlink and checks the pointer over it. It then builds a separate "plain" control whose cell (2, 1) is only underlined through flexcpFontUnderline. There it checks just one thing: after UserMouseMove the pointer is still flexDefault. That covers the look but not the behaviour. Link detection probably reads cell formatting somewhere, so an underlined cell could still raise HyperLinkClick on a click even though the pointer logic ignores it. The current test would not catch that.

I will attach a HostRecorder to the plain control with Advise and send a UserClick at the same cell centre after the move. Then I assert that Only({"HyperLinkClick"}) comes back empty, and I call Unadvise at the end so the plain control is not left advised to the recorder once it is gone. The click needs its own recorder because the fixture's host is attached to the main control, not to the plain one. The test's name no longer fits once it covers clicks, so I rename it to say that only a control with links shows the link pointer over them. If the new assertion fails, the click path needs a fix to match the pointer path.